When the daemon is started with its standard output or standard error going to a pipe, and the reader of that pipe goes away (for example, a log collector that is restarted), the next line the daemon writes there ends it. A failed reload is enough to do this, since it reports on standard error. A lost log reader should not take the service down. The wanted behaviour is that the write simply fails. The daemon keeps answering commands, still stops cleanly with exit code 0 when asked, and the programs it starts see standard SIGPIPE behaviour.

Today the daemon leaves SIGPIPE at its default action. A write to a pipe with no reader raises the signal, and the process is terminated. The sockets already send without the signal, so only the standard streams are exposed. A failed reload writes its line to standard error, and that is the easiest way to trigger this. Once the collector behind stdout or stderr is gone, one such write kills the daemon.

I could try to guard each stream write, but `std::cout` and `std::cerr` give me no per-call way to suppress the signal. Ignoring SIGPIPE once in `Daemon::exec` when the command is "start" is simpler and covers every writer. The write then fails with an error and the stream goes bad, which is harmless for logging. The catch is that an ignored disposition survives exec. Programs the daemon starts would inherit SIG_IGN, so I still need to check where children are spawned and make sure the default is put back there. I'll leave a comment saying so.

The test harness needs a way to reproduce this. `testkit::Process::Options` should get a setting that names which stream has a gone reader. The harness closes that pipe's read end before the child can write, and drops that stream from its open-reader count so waiting for output doesn't hang. The test runner may itself ignore SIGPIPE, and the child would inherit that. So the harness should reset SIGPIPE to the default in the child, the way a shell would. Otherwise the test would pass even without the fix.

The test runs "start" once with a gone reader on stdout and once on stderr. Each run waits for the socket and asserts the process is still running, reporting the terminating signal if it isn't. It then writes a broken ini so that "reload" prints "Failed", and checks that "execute echo" still answers. Finally it stops and expects no termination signal and exit code 0. The socket is left behind between cases, so I unlink it first. While I'm in this file, I'll also let `ask` take an optional receive timeout, defaulting to 5000 ms, and pass it to each `recv`.